Asking the converter to write to a descriptor given as a path, such as `-o /dev/stdout` or `-o /dev/fd/3`, misbehaves on Linux. When standard output is a pipe, the write fails. When it is a deleted file, the output goes into a new stray file. When it is a file the shell opened with `>>`, that file is replaced instead of appended to. Such output should go into the descriptor itself, just as the shell's `>` and `>>` would. Two related gaps should also be closed. Replacing a file that has other hard links should produce a warning. Naming the input file as OUT should be refused, because it would overwrite the input.

Today `writeOutputFile` sends the target through `followLinks`, which runs `lstat` and `readLink` until it reaches something that is not a link. If that file exists and is not regular, `writeInto` opens it for writing. In every other case a temporary file is written beside it and renamed over it. This works for ordinary links, FIFOs and devices. It breaks on Linux descriptor links. `/dev/stdout` leads through `/dev/fd` and `/proc/self` to `/proc/PID/fd/1`, and the link there reads as a description such as "pipe:[N]" or "/home/ann/log (deleted)", not as a usable path. Following it either names nothing, so the temporary file and rename fail, or names a made-up file that gets created. Even when it does name a real regular file, replacing that file ignores the position and append mode the shell gave the descriptor.

So the loop has to stop before it treats such a link as a link. At every step, before `lstat`, I check whether the current path names a descriptor. That means a last component of at most 9 digits, inside a folder whose real path is `/dev/fd`, `/proc/PID/fd` or `/proc/PID/task/TID/fd`. I resolve only the folder with `realpath`, because `/proc/self`, `/dev/fd` and any dots or links along the way then collapse to one spelling. Resolving the whole path would land on the very text I cannot use. A path with no slash uses "." as its folder. On the BSDs and macOS, `/dev/fd` is a real folder of nodes and stands for the caller's own descriptors, so I map it to `getpid()`. The PID digits are also capped at 9, so `std::stol` of them and `std::stoi` of the name stay in range.

For a descriptor of this process, the right thing is to write through the descriptor number itself and leave it open. That keeps its offset and its `O_APPEND`, which is what `>` and `>>` mean. I check `F_GETFL` first and return `EBADF` for a read-only descriptor instead of writing blindly. Another process's descriptor cannot be shared. Opening it anew through `/proc` would, for a regular file, start at offset zero and overwrite what is there. So I reuse `writeInto` with an extra flags argument and pass `O_APPEND`. Adding a defaulted parameter keeps the FIFO and device callers unchanged.

A separate issue is that renaming over a file with other hard links silently leaves those links holding the old content. The `stat` taken while following links already has `st_nlink`. So on a successful replace of an existing file, I report `st_nlink - 1` through a new optional `otherLinks` out-parameter, which is set to zero first. The header needs that parameter, defaulted to null, on both overloads. The Windows implementation needs a matching count, and the caller needs to print a warning.

The caller should also refuse an OUT that is the input file by any name. That covers a symlink, a hard link, and `/dev/stdout` redirected onto the input. The refusal has to come before anything is read, because the conversion would otherwise replace its own input. FIFOs and terminals lose nothing when named twice, so the check applies only when the input is a regular file.

Tests should cover the following. Output to an append-mode descriptor lands at the end. Output to a shell-opened file lands after its existing content. A pipe and a deleted file both receive the data. No temporary file or stray file appears beside the target. The input-as-output cases should give the exact refusal message, exit status 2, and leave the input untouched. A file with a hard link should produce the warning and leave the link holding the old content.